The convert command handles too few pairs. Today an HTR file becomes only HTR, glTF or binary glTF, and a TRC file becomes only GWM, glTF or binary glTF. Outputs named .bvh, .trc, .c3d or .csv are refused, and BVH, C3D and GWM files are not read as inputs. The command should convert between all of its formats: skeletons (HTR, BVH) and marker takes (TRC, C3D, GWM), with CSV and glTF as outputs as well. Its refusals and its --to choices need to list the full set. The tests must cover every input against every output, so that a new pair cannot quietly break.

The test for choosing a format by the output's name currently hard-codes a handful of pairs. It covers HTR to .htr, .gltf, .glb and TRC to .gwm, .gltf, .glb. It also expects refusals for .trc, .gwm, .bvh and .csv, and says "give one of htr|gwm|gltf|glb" when --to bvh is given. Once convert reads BVH, C3D and GWM and writes BVH, TRC, C3D and CSV, most of those expected refusals become successes. Every refusal message also grows, because a refusal lists what the input becomes.

I don't want to keep the matrix as a long list of individual cases. I'm splitting it into a new test that walks every input format against every output format. Each input has a set of formats it becomes and the exact refusal sentence for it. HTR and BVH become htr, bvh, trc, csv, gltf and glb. TRC becomes gwm, trc, c3d, csv, gltf and glb. C3D becomes trc, gwm, c3d, csv, gltf and glb. GWM becomes trc, c3d, csv, gltf and glb. The order inside each refusal is led by the input's usual target. That is why C3D and GWM begin with TRC.

There are no sample files for BVH, C3D or GWM, so the test builds them first with convert itself: walk.htr becomes walk.bvh, and walk.trc becomes walk.c3d and walk.gwm. If those setup runs fail, RunOk fails first and the cause is clear.

For an allowed pair, the test checks status 0 and that the file starts with its format's first bytes. Those are "# Tovelund HTR", "HIERARCHY", "PathFileType\t4", the two bytes 0x02 0x50 for C3D, "$Comments", the CSV header line "frame,time,name,x,y,z\n", "{" and "glTF". The C3D prefix is built with an explicit length, though it holds no zero byte and would read the same without one. For a refused pair, the test checks status 2 and the exact stderr: the refusal, then ", not to" and the format's display name, then the hint "Try 'tovfileio convert --help'." It also checks that no file was written. It removes the output after every pair so a leftover can't hide a later failure. It labels each expectation with "in -> out" so a failing pair is easy to find.

The old name-choice test keeps only what the matrix doesn't cover. That is letter case (.HTR, .GLB, .GWM), --to with a name that gives no format, and --to disagreeing with the name. It also keeps a name with an unknown extension (.mnm) and a name with no extension. The cases that used .csv as "gives no format" now use .dat. The unknown --to case uses fbx, and its message lists all eight formats: htr|bvh|trc|c3d|gwm|csv|gltf|glb. The trcBecomes and htrBecomes strings are updated to the longer lists. Apart from the --to bvh case, the cases removed here are those the matrix now pins down.

The file needs std::map and std::set for the tables. I should also look at whether ReadBytes and Path handle the binary C3D output correctly, and whether the convert-side format table really produces these refusal orders. The test text is copied from the expected behaviour, so any mismatch there will surface as a failure.